The exchange, backup-archive and CSV-import tests compare file contents through a shared test helper called readFile. That name is easy to confuse with the product's own file reading, and it hides that the helper simply returns a file's raw bytes for comparison. The helper should get a clearer name, with every test using it updated. Separately, the test for the state after the exchange dialog calls settleAfterExchange and throws away its result, so a failed settle would pass unnoticed. The test should check that it succeeded.

Right now the test files call readFile(path) to get a file's contents as a std::string. They compare the results with each other, with literals such as " !!importiert am 07.03.2025!!" or "old", or pass them to lines(). The name reads like a production API, and it probably overlaps with or shadows something of the same name in the code under test. That makes it unclear what a comparison such as readFile(r.target) == readFile(temp) depends on. What the helper really does is hand back the exact bytes, CR/LF and 8-bit characters included, as the CSV assertion shows. So I'm renaming it to something that says exactly that.

The rename has to reach every caller at once or the build breaks. That means the exchange-run tests, the exchange tests, the backup-archive tests and the CSV-import spreadsheet test, plus the helper's own definition, which I still need to find. I'm renaming rather than adding an alias, because keeping both names would leave the ambiguity in place. The call sites keep the same behaviour: same arguments, same std::string result, same comparisons.

In AfterTheDialogTheFileIsOnOrderOneAtItsFirstRecord, settleAfterExchange() is called twice and its result is ignored. The second call comes after db::closeAll(), where the inventory file is closed and the selection is expected to stay at 1, and that is exactly where a failure would matter. I'll wrap both calls in EXPECT_TRUE(...ok()). This assumes settleAfterExchange returns something with ok(), which I need to confirm, or make true, in its declaration. The checks that follow still pin down the rest: the selected area ends up as stocktake::kStocktakingArea, the order is 1 and the current record is "A" the first time, and the selection goes back to 1 the second time.